Drawings are saved by writing a temporary file beside the target, flushing it and renaming it over the old one, so a crash or a full disk leaves the previous drawing intact. That logic lives only inside the drawing save routine. Sheet set data files (.dst) now need the same protection, plus a backup of the last good file. Copying the code a second time invites the two to drift apart. The wanted outcome is one shared way of replacing a file safely, used by both drawing saves and sheet set saves, with drawing saves keeping their current crash safety.

Right now `TkDbDatabase::saveAs` does everything itself. It renders the DXF text with `writeDxf`, builds a `mkstemp` template named "." plus the file name plus ".XXXXXX" in the target's folder, and copies the existing file's permission bits onto the temp file. If there is no existing file, it uses 0666 less the umask. It then writes everything through a local `writeAll` loop that retries on EINTR, calls fsync and close, renames over the target, and finally fsyncs the folder so the rename itself lasts. Every failure unlinks the temp file and returns `eTkWriteFailed` with a strerror message. None of this is specific to drawings except the message wording.

The sheet set database needs to write its .dst file the same way, and it also needs to keep the previous good file as a .bak. If I duplicated this block in the sheet set code, there would be two copies of the temp-naming, permission, fsync and rename logic to keep in step. So I'm moving it into a common helper, `tkWriteFileAtomically(path, data)`, that takes a `string_view` and returns an empty string on success or a one-line reason that names the file. A string return keeps the helper free of both result types. Drawings wrap the reason in `TkDbResult::fail(eTkWriteFailed, ...)`, and the sheet set side can turn it into its own exception. Next to it goes `tkBackupFile`, which tries a hard link to a ".new" name and falls back to `std::filesystem::copy_file` on shares without links, then renames that over the backup.

After the move, `saveAs` just renders, calls the helper and sets `fileName_` only on success. Its includes shrink to what `loginName` still needs: pwd.h, unistd.h and cstdlib. fcntl, sys/stat, cerrno, cstring and filesystem now belong to the helper.

Some edge cases carry over unchanged. A bare file name with no folder still uses "." both for the temp file and for the folder sync. A failed rename still removes the temp file and leaves the old drawing untouched. Because the helper is generic, the messages lose the word "drawing" and become things like "cannot write", "cannot flush" and "cannot replace", each followed by the path and strerror. Anything that matched on the old wording probably needs a look. The new source file also has to be added to the build, and the sheet set save still needs to call both helpers.

Tests should cover several points. Saving over an existing drawing keeps its permission bits, and a new file gets 0666 less umask. An unwritable folder returns a failure naming the folder and leaves no stray ".name.XXXXXX" file. A failure also leaves `fileName_` unchanged and the original file contents intact. For the backup helper, a test should check that an existing backup is replaced, and that the copy fallback produces identical bytes.